A run's record today says which programs orvane started, but nothing about what they cost in their first moments: CPU used, peak memory, when the startup burst settled. orvane exits right after its last start, so it cannot watch them itself. Each started program should be measured over a window after its start, with the figures added to the run's record afterwards. On Windows, measuring should be reported as not supported for now.

The RunRecords interface is gaining a Measure call, and on POSIX, PosixRecords has nothing to answer it with. It holds only file_, the path of this run's record, and PosixPlatform constructs it with no arguments. Measuring has to outlive orvane, so I plan to spawn a helper, orvane-measure, once per run and feed it one line per program over a pipe: line number, pid, and scope, with measure_protocol's no-scope token standing in for an empty scope. Spawning needs the signals to reset, so PosixRecords now takes a reference to ProcessState, and PosixPlatform passes process_ in its constructor's initializer list. The class also keeps the pipe's write end in measure_, starting at -1. Because it owns that descriptor, I make it non-copyable and give it a destructor that closes the descriptor.

On edge cases: Measure before Begin fails, because the helper needs the record's path. If the spawn fails, the write end is closed and nothing is stored, so measure_ stays -1. The pipe is set to non-blocking so orvane never stalls. A line is short enough that it is written whole or not at all. Nobody waits for the helper; it is probably reaped by the SIGCHLD setup, which I should check. Win32Records returns not_supported, and SimRecords records each call so tests can pin down that a call is made per program with the right line, pid, scope and window, and that a failure stops further measuring.